Drawing a race frame also changes the race: it drifts the clouds and counts the countdown and "GO!" timers down. That makes drawing hard to repeat, benchmark or test. Drawing should leave the race untouched, while this headless frame renderer still writes the same picture.

This tool sets up a race, sets goSeconds from countdownSeconds once the countdown has run out, places the camera, and calls drawRaceFrame on the window. It then writes the back buffer with writePictureFile. Today drawRaceFrame reads the global raceState and changes it as it draws. It moves the clouds by averageFrameSeconds × 19.5, and drawStartSequence takes elapsedSeconds off countdownSeconds or goSeconds. I am splitting that work out. stepRaceDisplay(&raceState) will drift the clouds, take the place, sort the visible segments' objects and pick the countdown step. drawRaceFrame(window, const RaceState&) will only read the race. The errors header also moves from platform to core, so the include needs updating.

The obvious alternative is to keep the side effects inside drawing. I am not doing that, because then a benchmark loop or a second draw would keep changing the race state. So every caller has to step once and then draw: this main, the two test fixtures, and the benchmark, which steps once in its setup. The step picks which number to show before it counts down. That should keep what the picture shows for a given countdownSeconds the same as before, because the old code also drew first and decremented afterwards. I still need to check this. A test should pin down two things: the rendered picture stays the same for a fixed countdown value, and drawing twice gives identical buffers.